The fault-injection checks for backup pruning take their idea of which copy was made first from the same ordering routine they are supposed to be testing, run against the prepared fixture. If that ordering goes wrong, or entering the fixture changes it, the checks agree with the bug instead of catching it. Both the "keeps a backup" check and the "prunes only the first made" check should take the expected order only from the order list prepared with the fixture. They should flag a deleted copy that is not the one that list names as made first.

Today the expectations come from orderedCopies(fixture). That helper first calls enterFaultFixture on the folder it is given and then works out the copies in newest-first order. The keepsBackup check compares the single removed copy with the last entry of that result. prunesOnlyTheFirstMade uses the whole result as its "before" list. So the oracle for "which copy is oldest" is probably the project's own ordering logic, applied to a fixture it may also touch. A wrong order, or a side effect of entering the fixture, would shift the expectation along with the behaviour under test, and the check would pass anyway.

The fixture already carries an independent answer: the order list file under kBackups, which parseBackupOrder reads into names in the order they were made. I add a small firstMadeCopy helper that returns the first parsed name, or an empty string when the list is empty. keepsBackup compares the removed copy against that name. In prunesOnlyTheFirstMade I build "before" from the same parsed list and reverse it with std::reverse. That keeps it newest first, matching what the rest of the function expects, so the added/removed arithmetic stays the same. The "after" side keeps using orderedCopies(root), because that is the state the program left behind and it is what the check inspects. I also drop the trailing enterFaultFixture(root) at the end of prunesOnlyTheFirstMade. The check reads only the result, and it should not re-enter the root after inspecting it.

Edge cases: an empty or missing order list gives an empty "before" and an empty first-made name. Any removal then counts as a problem, which is the right strictness. A test should pin down that deleting any copy other than the first one listed is reported, even when the ordering code under test would have called that copy the oldest.